The download dialog exposes its controls and click handlers as public members. Its line edit, the Open, DownLoad and Stop buttons, the progress bar, and the three click methods are all part of the public interface. Tests and any other caller reach into them directly, so every rename or internal rework of the dialog ripples outward. I want the dialog's widgets and handlers to be private details. Tests should drive the dialog the way a user does, by clicking its buttons, and should find its controls by their stable names: EtDownFile, Button1, BtDownLoad, BtStop and ProcessBar. The behaviour and the layout must stay exactly as they are.

Today TDownDialog declares EtDownFile, Button1, BtDownLoad, BtStop and ProcessBar as public pointers. It also makes Button1Click, BtDownLoadClick and BtStopClick public. The download dialog test leans on all of them. It builds its QSignalSpy on dialog.ProcessBar, and its download helper calls Button1Click and then BtDownLoadClick. The layout test reads the widgets' state straight from the fields, and the stop tests click BtStop or call BtStopClick directly. Only BtStop currently gets an object name, so there is no way to find the other widgets without those fields.

I plan to move the widgets into private members named fileEdit_, openButton_, downloadButton_, stopButton_ and progressBar_. The click handlers move into the private section too. Each widget gets its historical name as its object name: "EtDownFile", "Button1", "BtDownLoad", "BtStop" and "ProcessBar". That keeps a stable external handle without widening the class interface. The constructor, Button1Click and BtDownLoadClick switch to the new member names, and the signal connections stay the same.

The test side then needs a lookup by name. There is a shared Controls.h with a FindControl template, and the main form test also uses it for actions, text areas and timers. I'll include it here and look controls up on the dialog by name.

I could add a friend declaration for the test class, or public accessor methods. I reject both. Friendship ties the class to its test, and accessors just rename the same leak. Finding controls by object name matches how the main form's tests now work, and it keeps the dialog's header free of test concerns.

One change in the tests matters beyond lookup. They should stop calling the handlers and call click() on the buttons instead. That goes through the clicked connections, so a broken connect or a wrong object name now fails the test rather than going unnoticed. There is an edge case here: click() on a disabled QPushButton does nothing. The download helper clicks Button1 first, which enables BtDownLoad once a file name is chosen. So the order still works, and in the empty-file case the later click still reaches BtDownLoadClick, which reports the failure the assertions expect.

The stop-declined test clicks BtStop from a zero-delay timer. It is enabled while downloading, so that click still reaches BtStopClick. I'll add a small Session::button(name) helper to keep the calls short. FindControl presumably fails loudly on a missing name, but that still needs a check in Controls.h. The spy on ProcessBar is built in the member initializer after dialog, and declaration order guarantees the dialog exists by then.

The tests should pin down several things. The title and size stay the same. The line edit is read-only and disabled. The button texts and the DownLoad button's initial disabled state stay put, and the bar's 0 to 100 range holds. A cancelled Open changes nothing, and a chosen file enables DownLoad. During a download, Open and DownLoad are disabled and Stop is enabled, and afterwards Stop is disabled again. Other users of the removed public members, such as the main form, still need a look.